Backups leave several gaps. A backup that fails still leaves its record in the history, pointing at an archive that was never made. An unattended run says nothing about what it produced. It also cannot prune old archives, so the target disk fills up. The folder chooser always opens at an empty start folder rather than at the stored target. The wanted outcome: failed backups take back their history record. Unattended runs log the archive path, size, entry count and duration, and keep only the newest archives when asked. The chooser opens at the stored target, or at the home folder when none is stored or it is gone.

At the moment chooseTarget hands BrowseForFolder an empty start folder. run appends a history record built inline from the clock and the archive path, and nothing remembers it. finish takes no arguments and only shows the "finished" box when the run is not unattended. The record appended in run therefore outlives any failure, and finish has nothing to report. To fix this, the CompressFinished signal has to carry the archive path, entry count and archive size, and the handler in Program passes them through to finish.

I keep the appended record in an optional member. finish clears it because the archive is complete. withdrawRecord removes it through the history's removeLastRecord if it is still pending. Matching the exact record, and taking the last occurrence, avoids deleting some other entry with the same path. Program::fail calls withdrawRecord before reporting the failure. If the withdrawal itself throws, its text is added to the failure description instead of hiding the original error. The unattended path in Shell, where the progress window disappears before completion, also withdraws the record. For unattended timing, a QElapsedTimer is started in run and read in finish, and the note formats size in MB and seconds to one decimal. Retention is a separate class, invoked only when archivesToKeep is set, working against the target text. I'd rather not fold pruning into BackupJob. For the chooser, I check that the stored text is non-empty and resolves to a folder, following links, before using it, and otherwise fall back to QDir::homePath().

Tests should check several things. A failure after run leaves the history as it was before. A failure after finish removes nothing. Calling withdrawRecord twice removes at most one record. An unattended finish writes a note containing the path, size and entry count, and calls retention only when a count is given. The chooser gets the stored folder when it exists and the home path when it is empty or missing.